When MAX_TRAIN_SPEED in Quorvane.ini reads as 0, the plug-in still sells the ticket. That happens for a literal "0" and also for text that is not a number, such as "fast", which reads as 0. The train then stands at its spawn point and never comes to the platform, so the player has paid for a trip that cannot happen. A zero speed should be treated like a negative one and fall back to the default of 14. The bought train should then arrive and stop for boarding at the player's station.

At the moment a negative speed already falls back to the default of 14, and the settings tests cover values like "-5" and "0x80000000" for that. Zero gets no such handling. Anything that parses to 0, including non-numeric text, which reads as 0 as it does on Windows, is kept as MaxTrainSpeed = 0. The fault matrix test ASpeedThatIsNotANumberLeavesTheTrainStanding treats this as accepted behaviour. It expects no boarding halt, a train that is given up once the player walks away, and a travelled distance of 0. The real problem is that ChargeCash has already run by then, so the player pays and gets nothing.

The narrowest fix is to widen the existing fallback so that it covers 0 as well as negatives. I could instead refuse the purchase when the speed is 0, but that leaves the mod unusable until the player edits the file. The default is already the answer for every other bad value, so using it here keeps the rule simple: a speed that is not positive becomes 14. ApproachDistanceSq follows the speed, so it must come out as 152100 in these cases, the same as for the negative ones.

There are a few edge cases to watch. "00", "0x0", "abc", "- 5" and "4294967296" should all land on the default. The last one probably wraps to 0 on a 32-bit parse, which I still need to confirm in the loader. ApproachDistanceFollowsTheSpeed currently uses 0 as its low sample, so it moves to 1, which should give 260². The KeysAreTakenAsTheyCome expectation for "abc" becomes 14, and its message should say that 0 means the default. A huge speed keeps being taken as it comes.

In the fault matrix I am replacing the walk-off scenario with a helper that loads the value, buys a ticket to Flatneck, and runs until a halt appears, within 5 minutes of sim time. While it runs it records the highest travelSpeed seen on any train. The tests then check that this speed equals 14 exactly and that the halt's nearestStation is 3. I will run it twice, once for "0" and once for "fast". That pins down the actual player-facing outcome, a train that comes at the default speed, and not only the parsed setting.